Several tests read PNG files back by calling libpng directly, and each has its own helper. This file's helper returns an empty vector when a file does not read. The pixel comparison then fails with only "the PNG is not the App's frame", and nothing says whether the file was missing, corrupt or simply different. The project should read PNGs in one place, into a canvas, with errors that name the file and the cause. This test should use that reader and report a read failure as such.

Today this test has a local readPNG. It calls png_image_begin_read_from_file and png_image_finish_read as RGBA and returns an empty vector on any failure. The test then std::equal's that vector against canvas.Pixels(). If the read fails, the empty vector fails the comparison, and the cause is lost. The same libpng code is copied into the draw tests and the e2e harness, each one slightly different (one reads RGB). So I am adding draw::ReadPNG beside WritePNG in app/draw/png. It returns Result<Canvas>, and its errors are prefixed "png <path>: " and carry libpng's message. It also rejects a zero size or a width or height above 1<<14 before it allocates the canvas. With that in place, the test can drop its helper and stop including <png.h>.

The test calls draw::ReadPNG(out.string()) and uses ASSERT_TRUE on has_value, streaming error().Text(). A read failure then stops the test with a clear message and is not reported as a pixel mismatch. After that it compares png->Pixels() with canvas.Pixels() using std::ranges::equal, which needs <algorithm>. The harness's ReadPNG keeps its RGB output by stripping alpha from the canvas. The draw test's round-trip covers the failure cases: a truncated file, a non-PNG and a missing path must each give an error that starts with "png " and the file's name.